Dialogs that lay out their widgets with Qt layouts have no way to get the shared bold caption with a close button, or the standard skinned image button. The only helpers place widgets at fixed pixel positions. Layout-based dialogs need the same header and buttons, so they match the fixed-position ones.

Right now MakeTitleHeader creates the bold caption label and the "✕" close button, which is wired to reject, and places them with setGeometry at fixed coordinates. The close button's position comes from dialog.width(). MakeImageButton likewise ends with setGeometry(x, y, 34, 32). Both only fit absolutely positioned dialogs. In a layout, those fixed geometries fight the layout manager. The header also depends on the dialog's width when it is built. I don't want to copy the label and button setup into each layout-based dialog, because the two versions would drift apart in font, tooltip and object name.

So I'll move the caption and close-button creation into private helpers. MakeTitleRow will return an unparented QHBoxLayout with zero margins: caption, stretch, then the close button. The host inserts that row wherever it wants. MakeImageButton gets an overload without coordinates. It sets a minimum size of 34×32 instead of a geometry, and the old overload calls it and then positions the result, so existing callers keep their geometry. Header size needs a forward declaration of QHBoxLayout. Tests should check that both paths produce the same object names and sizes, and that the close button still rejects the dialog.